When a host embeds our test library and mishandles its stack-limit word, the failure shows up far from the cause. The recursive-sum and stack-extension paths just crash or recurse too deep. Examples are a limit pointing outside the calling thread's stack, an enterStackExtension that does not lower it, or a leaveStackExtension that does not put it back. In the checked host build, I want these contract breaches caught where they happen, with a message that names the rule the host broke. Normal builds must behave exactly as they do today.

Today StackExtension only brackets a scope. Its constructor calls Host().enterStackExtension(), and Leave() or the destructor calls leaveStackExtension(). RecursiveSum goes straight to SumFrom. Nothing checks what the host did to the limit word that QUON_Evaluator::HostStackLimit() exposes. If a host sets that word to an address outside the running thread's stack, for example another thread's or a stale one, the depth guard compares against garbage. If enter does not lower the limit, or leave does not restore it, later recursion is misjudged and fails with no hint of which call was wrong.

I want the checks compiled only under QUON_CHECKED_HOST, so the unchecked build keeps its current code path. I will report through QUON_HOST_CHECK instead of an invariant, because these are host faults, not library bugs. The other places being moved from QUON_INVARIANT to QUON_HOST_CHECK in this work take the same approach. One helper will read the calling thread's stack range from zul::platform::CallingThreadStack() and check that the limit lies in [low, high). It will format the limit and both bounds into a small snprintf buffer, add a label saying when the check ran, and return the limit so the callers can compare it.

There are three call sites. The constructor checks the limit before and after entering, and requires the new limit to be strictly below the saved one. Leave() requires that the limit equals the saved value afterwards. RecursiveSum checks at entry. The destructor stays unchecked, since it may run during unwinding from another failed check. One edge case matters: a platform that cannot report the range gives stack.low == nullptr, and the check must then pass, not fire falsely. The saved limit lives in a member that exists only in the checked build.

Tests should pin down four things under the checked build. A host whose limit word points outside the thread's stack trips the check at RecursiveSum. A host whose enterStackExtension leaves the limit unchanged or raises it trips the "did not lower" check. A host whose leaveStackExtension does not restore the saved value trips the Leave() check. A conforming host, and a thread whose stack range is unknown, run without any report.